The payment-roads window tests cover the fee-offset deposit only against a server that keeps running. In real use, a resident's server is sometimes restarted while the app still has the deposit's pay page open. Nothing checks that the open page can still pay once the server is back. I want a second deposit road where the server program is restarted on its own port and files while the pay page is open. After the restart, clicking "确认支付" on that same page must still end with the order paid and listed in 预存记录, just as it does without a restart.

Today the fixture has one fee-offset road, feeOffsetDeposit. It gets the pay page from depositPage, checks that the page does not yet show "已支付", and keeps a picture of it. Then it clicks the page's a.pay link through evaluateJavaScriptAndWait and follows the rest of the route: "已支付", back in history, "预存完成", and the record in 预存记录. The server program runs the whole time. The helper that brings it back was named startAgain, and it only started a stopped program again. It has now become startOver, which stops the program itself and restarts it with the same arguments on the same port. That makes a restart in the middle of a test one call.

I don't want to copy the long deposit road. I'll move its body into deposit(bool restartWhileOpen). feeOffsetDeposit becomes a thin wrapper passing false, and a new feeOffsetDepositAcrossRestart passes true. The new road gets its own name, fee_offset_deposit_across_a_restart, in kPaymentRoads so that INSTANTIATE_TEST_SUITE_P picks it up. The restart goes between the picture of the open page and the click on a.pay. That is the only place where it tests the real question: whether a page loaded from the old process still pays once the new process is up. A restart earlier than that would just load a fresh page, and a restart later than that would test a different thing.

The restart must keep the origin, because the page's link and the app's stored base address both depend on it. So I'll record program.origin() before the restart and assert that startOver returns the same origin, with program.output() as the failure message. That way a program that fails to come back shows why. An empty answer means the program did not start, and the equality check catches that as well. I'll use the default orderly stop here. A killed process is covered separately by the gateway test, which passes Stop::Kill.

From the click onward, everything the deposit test already checks still applies after the restart. The page must show "已支付". Going back in its history, the paid order must offer no second payment. "预存完成" must work, and 预存记录 must list the order as paid. That only holds if the server's state lives in the files it restarts on, and the test should pin exactly that down. The header comment also needs to mention the restart variant, and I'll rewrap one over-long comment in the WeChat road while I'm there.